The database update now runs automatically at program startup. It also runs from the menu. Today it fails with an error when the program folder has no DBVERSION file, or when that file holds no version number. That should not be an error: with no target version, there is simply nothing to update.

Right now UpdateDB looks up DBVERSION with FindFileNoCase under UpdateDirPath(). If the file is not there, it sets FLastError to "Не найден файл …" and returns false. If ReadDBVersionFile() gives a target of 0 or below, it fails with a second message. That made sense when the update was only started by hand. Now StartupDBUpdate is called on every launch, unless NoUpd is set. A folder that ships without DBVERSION would then report a failure every time the program starts. I want to drop both checks and let a missing or empty file count as target 0. That relies on ReadDBVersionFile returning 0 in both cases. I still need to confirm it does.

I considered keeping the checks and having only the startup path skip them. I chose not to: one rule is simpler than two, and "no target" already has a natural meaning. The later comparison against current then needs a look. With target 0, no scripts should run, and nothing should be reported as out of date. The full-update branch, where current stays 0, needs the same care. Tests should cover three cases. A missing DBVERSION should return true with no scripts run. An empty or non-numeric file should behave the same way. A valid version file should still update as before.